The rule "use the first profile whose name contains the chosen quality text" is written out by hand three times in the recording session: when checking whether a quality has been chosen, when picking the profile at start, and when estimating how many seconds of recording the disk has room for. The three copies differ slightly and could drift apart, so the same setting might pick different profiles. I want one shared definition of that rule, so all three places always agree on which profile a quality setting means.

Right now `qualityChosen` returns false for an empty setting and otherwise looks for any profile whose name contains the text. `start` walks `encoder_->profileCollection()` and sets the group's profile to the first match. An empty text matches every name there, so it takes the first profile. `secondsOfRoom` walks `encoders_->profiles()` and keeps looking while `bitRate == 0`. That makes it subtly different: if the first matching profile has a bit rate of 0, it moves on to a later match.

I'll give `ProfileCollection` a single lookup, `matching`, that returns a pointer to the first profile whose name contains the text, or null. Each caller then states only what it needs. `qualityChosen` keeps its empty-text guard and tests the pointer. `start` sets the profile if there is one and still throws `NoProfile` when none matches. `secondsOfRoom` takes that profile's bit rate, or 0. This deliberately drops the "skip zero bit rate" quirk, so the estimate uses the same profile that `start` would use. A pointer fits better than returning an index, since every caller would just turn an index back into `item`.

Lifetime needs care. `encoders_->profiles()` returns the collection by value. In `secondsOfRoom` I have to keep it in a local before calling `matching` and reading `bitRate`, or the pointer would dangle. `qualityChosen` only turns the pointer into a bool within the same expression, so it can use the temporary. Tests should pin down four things: `matching` returns the first of several matches; it returns null when nothing matches; empty text yields the first profile; `qualityChosen` stays false for an empty setting.